The SDL output test that checks the device fades to silence past the written audio is flaky. The test thread ticks the mixer on the real clock. If the scheduler starves it long enough to cause an underrun, the device stops and the later assertions about the ring contents fail for reasons unrelated to the fade behaviour. The test should get past an occasional starved run, and fail clearly only when the setup cannot produce a clean run.

Today the test selects the Mixa driver once and plays a two-second stereo sample at a constant ±8000 level. It then ticks the output 50 times with 5 ms sleeps. After that it snapshots the ring and the write position and sleeps 800 ms before checking for the fade. The ticking depends on wall-clock timing on a possibly loaded machine. A starved tick lets the device underrun, and once that happens the output is restarting, not playing the stretch we want to inspect. A non-zero `RestartCountdown()` is a usable signal for that state. I can't make the test thread real-time, and a longer or larger buffer would change what is under test. So I'd detect the underrun and replay the stretch from the start.

The plan is to move driver selection, sound loading and the tick loop inside a loop of up to five attempts. Each attempt calls `ShutdownAudio()` first so it starts on a fresh device and a fresh `TMixaOutput`, then re-fetches the output pointer. The loop stops as soon as `RestartCountdown()` is zero. The sample buffer is built once outside the loop and reloaded through `LoadSound` on each attempt. After the loop, an assertion that the countdown is zero, with the message "every attempt underran", makes a persistent failure readable rather than surfacing as a confusing fade mismatch. I should check that `ShutdownAudio()` is harmless before any driver is set, since the first attempt calls it right away.